The save-folder lock is named from the working folder, but that folder is read into a fixed buffer. A working folder longer than that buffer gives a wrong or truncated name, so two copies could share saves. Also, a relative game data folder given on the command line breaks once the translator runs from another folder. Both should work from any folder, however long.

Today take_save_folder_mutex reads the working folder with GetCurrentDirectoryW into a wchar_t array of MAX_PATH * 4. It then builds the name from std::wstring(cwd, n). When the folder does not fit, n is the size needed, not the length written. So the name is built from past the written text. I want a helper, current_folder, that first asks for the size, then reads into a string that size. It asks again if the folder grew between the calls. Any failure gives an empty string.

I also want absolute_path, so cl.data becomes a full path before the translator leaves the game folder. It should keep the input when GetFullPathNameW fails, and keep an empty path empty. save_folder_mutex_name and its FNV hash move into the host helpers next to file_exists. main.cpp has its own copy of file_exists and a duplicate include, so both go. The mutex-name test moves from the command-line tests to the host-helper tests.

The tests should check that current_folder matches GetFullPathNameW(".") and that absolute_path resolves relative paths and "..". A folder longer than MAX_PATH corrupts a Wine process, so that case runs in a child process. The child changes into such a folder, prints the length it sees, then calls TerminateProcess. The test checks that the length is over 4 × MAX_PATH and equals the asked path minus the \\?\ prefix. If the system will not enter the folder, the test is skipped.